The benchmark prints only each program's median window and picture times plus the picture range. On a machine whose load rises and falls between rounds, these absolute medians drift and comparing programs becomes unreliable. I want it also to report, for each program, how its picture time compares to the first program's in the same round. I also want a clear error when RUNS is below one.

Today main parses RUNS with std::atoi and does not check it. It runs every program that many times, collecting windowMs and pictureMs per program. It then prints the median window and picture times and the lowest and highest picture time. Because each program's median is taken across rounds on its own, a burst of background load in some rounds moves every program's figure. Comparing two medians then mixes that noise into the comparison. Programs measured in the same round share the same load, so the ratio of a program's picture time to the first program's picture time in that round cancels much of it. Taking the median of those per-round ratios gives a steadier relative figure. I'll compute it per program by indexing pictureMs by run. For the first program it comes out as 1.00, which is harmless. I'll extend the printed line and the header comment to describe it.

Indexing by run assumes every program has exactly runs entries, which the measuring loop should guarantee but is worth confirming. A RUNS of zero or less, including the 0 that atoi returns for a non-number, would leave the vectors empty. Then minmax_element would be dereferenced at end and median would take an empty input. So I'll reject runs below 1 with a message and exit code 2, matching the usage error. A test should check that RUNS=0 fails cleanly and that the first program's ratio prints as 1.00.